Converting a WAV file copies every byte of its sound data out of the file into a buffer before the converter ever reads it. For long recordings that is a needless copy of the whole sound. WAV data should reach the converter straight from the file's own pages, while decoded formats keep working. Memory use should stay bounded to about one block at a time.

Today TSoundFileStream::Read fills a caller's buffer. For WAV the constructor seeks to the data start and Read calls ReadBuffer, and for decoded files it decodes frames into that buffer. ConvertRange then hands the buffer to TACMConvertor::ConvertPart, which can only convert from its own prepared input buffer. So the file is copied once into that buffer before conversion. I want the stream to hand out a pointer instead. For WAV I map the pages that hold the next count bytes with mmap. The offset is rounded down to a page boundary and I return the address plus the distance into the page. The previous mapping is released on each call so only one block stays mapped. A decoder keeps its own growing buffer. Either pointer is valid only until the next call, which I must document.

Because the input no longer lives in a fixed buffer, the ACM side has to accept any source pointer per call. So I open the stream directly and prepare a header per part, and I drop ConvertPart. I still need to check Skip against FPosition. A count of zero should return nullptr without mapping anything. An mmap failure should throw EReadError. Tests should cover data that starts at an offset that is not page-aligned, reads that end exactly at the end of the data, and decoded files matching their earlier output.